The video metrics recorder has two problems. When a play request names no page, for example a list with no page path of its own, the recorder still sends page events, and these require a page name. Second, a screen that goes away without closing has no way to stop the recorder's sampling timer, which keeps the recorder alive. Playback should skip page events when no page is named, and such a screen needs a way to stop sampling without sending the end reports.

Right now `sample`, `stepMode`, `sendStop`, `rewind10SecondsPressed` and `endPlaybackPressed` each take `context->metrics()` directly and send page events named by `pageParts()`. When the play request carries no page path, that name comes back empty. Every page event names its page, so an empty one breaks the event's precondition. The cleanest fix is one private helper, `pageMetrics`. It returns no facade when the context is gone or the page parts are empty. Every call site then reuses the existing "no metrics" early-outs, so I don't need an emptiness check at each site.

Separately, the sampling timer holds the recorder alive. Only `endPlaybackPressed` ends it, and that also sends the end reports. I'll add `stopSampling`, which just invalidates `updateTimer_` when there is one. After that, `isMeasuring` should read false.

Tests should pin down three things. With empty page parts, no page events are sent. With a named page, the events are unchanged. After `stopSampling`, sampling stops and no stop reports go out. Which screens should call `stopSampling` still needs checking.